The display code calls the class for a face file's glyphs at one pixel size `Font`, and the abstract display interface `Display`. Both names are too general and read as if they cover more than they do. I want names that say what each one is, used the same way through the renderer, the loader, the glyph textures and the display interface.

Today the renderer holds `std::shared_ptr<Font>` in two places. One is `builtinFont_`, built from a `BuiltinFace`. The other is `font_`, where null means the built-in font. `SelectFont` takes the same pointer type, and the renderer pulls it in through the fonts header. Yet a `Font` is one face file at one pixel size, kept by the display and cached by (path, size). A bare "Font" hides that. It is easy to read as the face itself, or as something that can be resized. I am renaming it `SizedFont` and moving its header to match. In the same pass I am renaming `Display` to `CardDisplay`.

This header only needs the new include, the new parameter type for `SelectFont` and the new member types. Behaviour does not change: the null-selects-built-in rule and the fallback in `DrawOrRecordString` both stay. Every other place that names the type also has to change: the renderer's constructor and `DrawOrRecordString`, the font's own source, `DrawnLine`, `FontLoader`, `GlyphTextures` including its weak_ptr, the display interface's `LoadFont` and `SelectFont`, and the `SdlDisplay` overrides. There is no new behaviour to test. The check is that everything builds and the existing font and drawing tests still pass. I should also search for any leftover includes of the old header.